Loading a TIFF page into the editor asks the stream for its size again and again: once per directory, once per out-of-line entry, and once more for every strip or tile block it copies. On a file-backed stream each of those questions costs seeks. A page with hundreds or thousands of strips therefore does far more I/O than the data itself needs. The read should ask for the size a fixed number of times, no matter how many strips or entries a page has, and the read should behave exactly as it does today in every other respect.

Today `ReadFromStream` calls `Stream.Size()` in several places. It seeds both `FBudget` and `FCredit` with it, and it checks it in the loop condition for every next-directory offset. `ReadAt` calls `S.Size()` up to twice on every call. `ReadIFD` then asks again to reject entry data as large as the file, again when it computes the old-JPEG credit through `TileBytesInsideInterchange`, and once more for each block when it clamps `len` against `Size() - off`, just before its own `ReadAt`. So a strip-offset entry with N strips costs a few size queries per strip. On a memory stream that is cheap. On a file it means seeking to the end and back each time, and a hostile or merely large page with a block per byte turns that into a lot of seeking.

The cause is that `Size()` is treated as a free accessor. The editor only reads the stream during a load and never writes to it, so the size cannot change partway through. Asking once at the start of `ReadFromStream` and reusing the answer gives the same result every time.

I could give `ReadAt` some internal caching, or change the callers to pass `Stream.Size()` once per `ReadIFD`. I prefer a member, `FStreamSize`, set once right after the header is parsed. It lives next to `FBudget` and `FCredit`, which already carry per-read state across the recursive `ReadIFD` calls. `ReadAt` is a free helper, so it takes the size as an explicit parameter instead of querying the stream. Its bounds check stays the same in shape: it rejects a negative offset or count, an offset past the end, and a count larger than what remains after the offset. Every caller passes `FStreamSize`. I then replace each remaining `Stream.Size()` in `ReadFromStream` and `ReadIFD` with the member: the budget and credit seeding, the loop bound, the `bytes >= uint64_t(...)` cut-off, the credit computation, and the per-block clamp.

On edge cases: setting the member per read means a handler reused for a second stream picks up the new size. It has to be set before the budget and credit, since they are now seeded from it. The header read itself happens before that point and is unaffected. Any other `Stream.Size()` calls elsewhere in the file, for example on the write path, are outside this read and I'll leave them alone, though they are worth a glance. `ReadAt` is likely local to this file, but I'll grep to confirm no other caller needs the extra argument.

The header needs the new `int64_t FStreamSize = 0;` with a short comment beside the other read-state members.

The test should use a memory stream whose `Size()` override counts calls. I'll build a single-page, uncompressed file with a given number of two-byte strips, reset the counter after filling the stream, and read it with the editor. The test checks that the strip-offset entry carries as many blocks as strips, so it proves the blocks are really read and not skipped. It then compares the count for 4 strips with the count for 400. The two must be equal, and small: at most 2, which leaves room for one incidental query outside `ReadFromStream`'s own. Equality across strip counts is the property that matters. It catches any per-block size query that creeps back in.